Index-mapped nearest scaling is currently requested through two pointer fields on the general scale request that every caller fills. Callers that never use them still have to leave them null. Index-mapped scaling should be its own explicit request, separate from ordinary nearest scaling.

Today ScaleRequest carries `columns` and `rows`. When they are not null, nearest sampling takes the given source indexes; otherwise it walks proportionally. scaleBitmap sets them only when `mode` is zero, and ScaleNearestPixels32 reads them from `q`. Every other place that builds a ScaleRequest probably has to remember to null these pointers. The mask and alpha paths take the same struct, so the index option is implied for them too. I'd rather the request describe only the geometry and buffers, with the index tables passed only where they are meant. So I'm adding a separate entry point that takes the tables as arguments. I document that it is nearest-only and does not read the smooth flag.

ScaleRequest itself loses its `columns` and `rows` fields. The tables move onto ScalePixelsJob, defaulting to nullptr, so ScalePixelsJob is the only carrier. NearestIndex in ScaleNearestPixels32 then reads `job->columns` and `job->rows`. ScaleNearestPixelsGeneral probably needs the same change, which still needs a check. In scaleBitmap, the mapped path is used only when `columns` is given and `mode` is zero; otherwise ScaleBitmapNearest runs. Both the destination branch and the new-bitmap branch go through one lambda. A test should pin down three things: given indexes are honoured in mapped mode, the proportional walk is unchanged without them, and a non-zero mode ignores the tables.